When the program is installed into a system program folder such as /usr/bin and someone runs it with rights to write there (root, for instance), it saves its settings file beside the executable. It also ignores any defaults an administrator places under the XDG system configuration folders. An installed program should never write into its own folder. It should start from the administrator's defaults and keep each user's changes in that user's own configuration folder. With no usable home it should read the defaults and write nothing. A settings file the caller names explicitly should be read and written exactly where it is.

Today the location rule decides by permission alone. CanWriteBeside asks MayWrite, which is access() or _waccess, whether the file beside the program, or its folder, may be written. If it may, that file is used. For an ordinary user an installed program's folder fails that check and the per-user copy wins. Root passes it, so root's changes land in /usr/bin next to the binary. Nothing in the rule knows about XDG_CONFIG_DIRS, so an administrator cannot ship defaults.

The cause is that "may I write here" is the wrong question for an installed program. I want the rule to first ask whether the program's folder is one of the installed program folders. I'll take that list from a build-time definition and make it replaceable in tests through UseInstalledProgramFolders and InstalledProgramFolders. If the program is installed, the folder beside it is out of the picture whatever the permissions are. Reads come from the per-user copy once it exists. Before that they come from the first XDG_CONFIG_DIRS entry that holds beamclock/Skyfix.ini, falling back to /etc/xdg when the variable is unset. Writes go to the per-user copy. I could instead tighten the permission check, for example by refusing when the user is root. That would still leave ordinary installs without administrator defaults, and it guesses intent from the user id rather than from where the program lives.

Comparing folders needs care. On a merged system /bin and /usr/bin are the same folder under two names, so I'll use fs::equivalent. It fails for paths that do not exist, and then I'll fall back to comparing lexically_normal forms. XDG_CONFIG_DIRS entries that are relative are to be ignored. Entries whose file is missing are skipped until one holds it. When no home can be found (XDG_CONFIG_HOME and HOME both relative or unset), the installed program reads the defaults and discards writes rather than falling back to its own folder. The caller can also name a file explicitly. That file is then used as it is, with no redirection, and a failed write does not spill into the per-user copy. I'll give each case its own reason value so LocateSettings can say why it chose what it did.

The first start should copy the defaults byte for byte into the per-user location. That way an administrator's [Ports] table and default port carry over, not just the keys the program happens to write. The write goes through the durable replace used elsewhere. The permission helpers also need to move to a shared place, since MayWrite is going away. The diagnostic code that checks settings probably needs to read from the chosen file rather than always from the file beside the program, and the window's load path may need a look.

The tests should pin these cases down. An installed program run as an unprivileged user against an XDG list with a relative entry, a missing folder and a real one reads "+COM5" from the defaults and is "not yet" installed-located. After PrepareSettingsAtStart the copy equals the defaults and the reason turns to installed. A later write and read go through the copy, and the port mapping still resolves. The program folder stays empty and the defaults stay untouched.

Further tests cover the remaining cases. The program folder is named through "program/../program", so the installed check has to match it even in that form. With no defaults, start creates nothing, reads give the caller's default, and the first write creates a copy holding just that section. With no home, the defaults are read and no file is written anywhere. Finally, a given file is read ahead of an existing per-user copy. It stays unchanged when the write fails on a read-only program folder, and the copy is left alone.